The game-side GL draw test brings up its own headless GL helper, while the graphics pixel tests and sprite benchmarks use a separate hidden-window helper from the graphics test namespace. That gives two pieces of test scaffolding for one job, and they can drift apart. Test code from different areas should share one GL test window, reachable from a common test-support location. The game draw test should run on it and behave as before: assert that GL is available, draw through the resources, present, and read back the frame.

Right now the game draw test includes "HeadlessGL.h" and builds a `gametest::HeadlessGL` of WIDTH by HEIGHT. It checks `ok()`/`error()` and hands the static `HeadlessGL::present` to `gr::EGL_Context::create`. After `context->present()` it reads the pixels back through `HeadlessGL::frame()`. The graphics tests already do the same thing with `GLTestWindow`, and that class lives under `grtest`, which makes it awkward for game tests to reuse. The window is moving into a shared support folder under the `testsupport` namespace. At the same time a shared `FakeContext` is pulling the boilerplate `gr::Context` overrides out of the recording context, so shared test helpers are being gathered into one place.

For this file the work is mostly renaming. I include "support/GLTestWindow.h", switch the using-declaration to `testsupport::GLTestWindow`, construct that class in place of `HeadlessGL`, and pass `GLTestWindow::present` as the present callback. The readback call becomes `GLTestWindow::presentedFrame()`. I am relying on it giving the same top-down RGBA buffer, because the size assertion of WIDTH*HEIGHT*4 and the `pixelIs` checks stay exactly as they are. I still need to confirm that `present` and `presentedFrame` are static members that match the callback signature `EGL_Context::create` expects, and that the frame is captured at present time. If it were read lazily after the resources are torn down at the end of the block, the captured data could be gone.

The other users of the window need the same change to the new include path and namespace: the graphics pixel test and the sprite benchmark. The old HeadlessGL source and header can then probably be deleted, along with whatever build entries list them. The test itself already pins down what matters: GL must be present, since a missing GL fails rather than passes, and the sprite and glyph pixels have to land at the coordinates their anchors give.